The Wayland backend never sets a pointer image. When the pointer enters our window, the compositor keeps whatever cursor it showed before, or shows none at all. We want our own arrow to appear while the pointer is over the window, sized to the window's scale. This needs a second surface that the fake compositor in our tests must handle. Today the fake treats every surface as the window and ignores set_cursor. A cursor commit would then be mistaken for a window frame and would upset the test's script. The test should log cursor requests and commits instead.

The fake compositor keeps a single surface's worth of state on the global Fake: pending_buffer and buffer_scale. It also records whichever surface was created last as fake.surface, inside compositor_create_surface. That works while the client makes exactly one surface. Once the client creates a cursor surface through wl_compositor_create_surface, that surface would overwrite fake.surface. Its attach would overwrite the window's pending buffer, and its commit would go through the window path. That path logs "commit", releases the buffer, may send the keyboard and pointer script, and may send close. The cursor's 12-column arrow at scale would never match 300 x 200. Still, treating it as the window would corrupt the script and could fire the initial-configure logic. The pointer interface also has set_cursor as nullptr, so the client's call would hit an unimplemented request.

The fix is per-surface state. I attach a small SurfaceState, holding the pending buffer and the buffer scale, as each wl_surface resource's user data. I allocate it in compositor_create_surface and free it in a resource destroy callback. A map keyed by resource in Fake would also work, but user data ties the state's lifetime to the resource and needs no cleanup bookkeeping. The handlers for attach, set_buffer_scale and commit already receive the surface resource, so they just look up its state.

Which surface is the window is decided by role, not by creation order. wm_base_get_xdg_surface receives the wl_surface argument, and I record it there as fake.surface. compositor_create_surface then only notes the client and creates the resource. In commit I compare the surface with fake.surface. The null-buffer initial-commit path runs only for the window, so a cursor surface committing with no buffer does nothing. A commit with a buffer is still read from shm and logged. It is prefixed "cursor commit" when it is not the window, and its scale comes from that surface's own state. After logging I return early for non-window surfaces. The cursor buffer is therefore neither released nor counted toward the script or the close request. That matches the header comment: cursor commits are logged and kept. I update that comment to say so.

For set_cursor I log whether a surface was given or it was null, plus the hotspot x and y. The serial is ignored. The client side sets the hotspot at the arrow's top-left corner, so the log should probably read zeros. The client draws premultiplied ARGB, so the logged format should differ from the window's XRGB. That difference is worth checking in the expected output.

One edge case: a surface destroyed while it holds a pending buffer. Its state simply goes away, which is fine. If the window surface itself were destroyed, fake.surface would dangle. The script never does that before close, so I leave it. std::exchange makes taking and clearing the pending buffer read cleanly, and it needs the utility include.

The test's expected transcript needs the new lines. "set cursor surface hotspot ..." should appear on pointer enter, and a "cursor commit WxH scale S format F pixel P" line should follow it. The window's own commit lines and the close sequence should be unchanged. The arrow's top-left cell is outline, so its first pixel should be black. The cursor size should be the arrow's dimensions times the window scale the client used.